When a network port fails to open, the connect panel says nothing useful. The user cannot tell a missing address from an unknown host, a refusing server, a server without RFC 2217, a timeout, or refused line settings. The panel should stay closed and show a short reason in Russian, such as "Сервер не отвечает". Separately, output to a server that does not read should be capped the way a local device's buffer is, rather than growing without limit.

Today NetworkPort::open() builds a Failure with an English reason and a PortFailures number and returns it. The wrapper port above it can only forward portOpen() and the failure, so the window has nothing to put in Label_Connect. I keep the Failure as it is, so the error log entry for "Get_COM" stays the same. Next to it I store an OpenRefusal, exposed through an openRefusal() override, and the wrapper forwards it from active_. openFailure() gets a short reason and a details text. It can no longer be const, because it records refusal_. A new addressText() supplies the address shown to the user. Unknown hosts are told apart from other socket errors by HostNotFoundError. An unparsable address gets a "missing" refusal. Refused RFC 2217 settings get their own refusal. I clear refusal_ once the address parses, so a stale reason does not linger.

For output I add MaxPendingOutput, 64 KiB, and an outputRoom() query. Bytes waiting for a slow server are bounded, and a send past that is refused as on a local device. The wrapper forwards outputRoom() too. The timeout test should check that the button still reads "Подключить" and that the label reads "Сервер не отвечает".